When a long verdict pause is cut short with Continue, the verdict text and button hide, but the label's accessible name probably keeps announcing the old verdict. Screen reader users would hear a stale result. Once the verdict goes, its name should revert to plain "Verdict".

In this test, the run reaches VerdictPause after three ticks. While the verdict is up, Label1's accessible name carries something other than the bare "Verdict". Clicking Command1 twice leaves Countdown at 1 and hides Text1 and Command1, so the next tick returns to AwaitingAnswer. The visible state is cleared at the moment of Continue. The accessible name is probably only reset later, or never, which leaves assistive tech describing a verdict that is no longer on screen.

I want the name reset in the same step that hides the verdict controls, not deferred to the tick that changes the state. That way, what is visible and what is announced never disagree, even for one tick. The test should check both sides. During the pause, the name must not be "Verdict". Right after Continue, with Countdown still at 1, it must be "Verdict" again. The second check goes next to the visibility assertions so it pins that timing.